The vehicle form's date picker can only ask for the selectable date range. It has no way to lay out a month page or name the month in Portuguese, so the calendar view must rebuild that logic itself. That logic is hard to test. I want the form to provide each month's grid of days and its title.

Today VehicleForm exposes firstSelectableDate and lastSelectableDate as Q_INVOKABLE. The upper bound reads QDate::currentDate() internally, so the range is fixed to the real clock. Any month-grid building is probably left to QML. I want to move the layout into C++. monthDays returns 42 entries starting from the Sunday on or before the 1st, which I get with dayOfWeek() % 7. Each entry is a map of day, date, inMonth and selectable. monthTitle gives strings like "dezembro de 2026". To keep this testable, lastSelectableDate takes today as a parameter. monthDays defaults that to currentDate, so tests can pin the date. Both bounds stop being invokable, because QML no longer needs them. Any QML that calls them still needs a look.

Edge cases: an invalid year or month returns an empty list, and a month outside 1 to 12 returns an empty title. Days spilling into the neighbouring months get inMonth false. selectable must treat both bounds as inclusive. I spell the month names in ASCII ("marco") to avoid encoding trouble. Tests should pin the first cell's weekday alignment, the count of 42, the inclusive 2000-01-01 and today+3650 limits, and the title text.